A deep library scan reports every document, but anyone who then needs each file's stamp (size, times and so on) has to look at every path a second time. That doubles the file-system work on large libraries and leaves a gap in which files can change between the scan and the look. The scan should be able to take each document's stamp as it walks. Turning this on must not change which folders and documents are reported, their order, or the node tree. Each document should also carry its path below the root as the file system's raw bytes, so names that are not valid UTF-8 survive.

Today `LibraryScan::deep(dir, callback)` walks the tree. It hands each `ScannedDocument` to the callback and returns a tree of `ScanNode`s, each with a caption, a path, a revisited flag and children. The existing test already pins the document count for this fixture. Nothing hands out stamps, so a caller that wants them must call `Platform::fileStamp` on each `document.path()` afterwards. That costs a second look per file. It also goes through a `QString`, which cannot reliably carry a name that is not valid UTF-8. I want the scan to take the stamp during the walk, behind an optional flag. Each document should say whether a stamp was taken, give the stamp or null when the look failed, and give its native bytes below the root. I pass the flag as a pointer to a `std::atomic<bool>` in the trailing parameters, probably so a caller on another thread can switch stamping off mid-scan. Passing nothing keeps today's behaviour.

The test should show that stamping is purely additive. I run the scan twice, once plain and once with stamping on. Both runs must report documents in the same order and produce the same tree shape. I flatten the tree into indented "caption|path" lines, marking revisited nodes, so the comparison covers structure and not only documents. For every stamped document, the test checks four things. A stamp must be marked as taken. A stamp must be present exactly when a look by path succeeds. When present, it must equal that look's result. The native bytes below the root must match `Platform::toNativeBytes` of the path after the root and its separator.

For the odd-name case I create a file under W/D3 whose name bytes are not valid UTF-8. I write it with `std::ofstream` from the encoded byte path, because a `QString` path could not express those bytes. I then confirm through `std::filesystem` that it exists, since some file systems may refuse such a name. That file brings the count to 24 for both runs. The earlier listing that expects 23 runs before the file is created, so it stays as is.